Lamp and meter displays are fed by the GUI thread reading another module's output directly. That output is a plain word owned by the audio thread, so the panel reads it while the audio thread is writing it, and the reading is not synchronised. Displays should show only what the last completed audio block left in the watched output, and they should read that value from their own state. Each display also needs to stop being updated once its record is released.

Right now a display's update routine gets its value by loading straight through the record's first audio input pointer. That pointer leads to an output word of another module, and the audio thread writes that word as ordinary memory. So the GUI-thread refresh races with the block that writes it. The registry already keeps per-category routine tables and slot lists for control-rate, clock-tick and display routines. I want one more category-0 table, displayWatch, and one more list next to the display list, watchRoutines/watchRecords/watchCount, using the same kMaxDisplay cap. I'll add a lookup (category 0, type from 0 up to but not including 200, otherwise nullptr) and an append that fails when the list is full. PublishDisplayInputs runs every entry. The block loop calls it after the normal or measuring block. Each watch routine copies the watched output into a word of the display's own state with StoreShared, and the panel then reads only that word. Putting the copy on the audio thread is simpler than making every module's outputs shared.

RemoveRecordFromSlots also has to drop the record from the new list, and the header comment should say four lists. Otherwise a deleted or muted display leaves behind a dangling record that the block loop keeps calling. PrepareModule registers the routine the same way it registers the others. Tests should check that the panel shows the value from the block's last frame, that nothing changes until the panel's next pass, and that watchCount drops by one when a lamp is deleted.